The page-serving benchmarks (the chat page and the first history page) report misleading timings, because the benchmark thread mostly sits waiting on the HTTP round trip. They also give no sign of how large each response is. The wanted result is wall-clock latency per request plus the response body size, so regressions in speed or page weight are visible.

BM_Page opens a keep-alive httplib client against the local server and GETs a path in a loop. It accumulates body sizes into SetBytesProcessed. The client thread spends most of each iteration blocked on the socket while the server does the work, so Google Benchmark's default CPU-time measurement of the calling thread undercounts the real cost. I am switching both registrations, chat_page and history_200, to UseRealTime so the reported microseconds reflect end-to-end latency. I am using UseRealTime rather than manual timing because nothing inside the loop needs excluding.

Throughput alone hides how big a single page is, so I also want a per-response size. I keep the last body size in a local and publish it as a body_B counter after the loop. The pages are deterministic, so the last response should stand for all of them. On the error path the function returns before setting the counter, which is fine. A useful check is that body_B matches the actual byte length of "/" and of the history page.